The lateral-torsional buckling checks of a segment between restraints snap the segment's ends to the nearest of the 51 diagram points. When a restraint does not sit on one of those points, the segment checked is not the real one. The energy-method Mcr also scales its critical factor by the largest moment found at the diagram points. Between points, or beside an applied moment, the true peak can be higher, so Mcr comes out wrong.

Segments should be taken between their real end places. The loads inside a segment should count where they actually stand, and Mcr should rest on the diagram's true largest moment.

Today the Stretch overloads of SegmentLoadLevelMcr, SegmentEnergyBound and TransverseLoadBetween only round s.from and s.to with NearestPoint and call the integer-point versions. Those versions build the energy inputs from SegmentDiagram: moments and Kinks at each point from j1 to j2, plus up to eight applied-moment steps collected by Steps. Steps reads these from DiagramStepAt and from the moment point loads that fall between points. EnergyMcr then multiplies KeptEnergyFactor by mMax, the largest absolute moment at those points. So a restraint at, say, 0.31 L is moved to a point. A moment applied inside an interval raises the diagram on one side, but that side's peak is never sampled. Loads beyond eight steps are simply dropped.

The root cause is that the energy solution sees only a sampled diagram. I will make EnergyMcr take a Stretch. It will build the stretch's diagram with StretchDiagram, which holds knots with left and right values, forces and spreads at their places, and pass it to the KeptEnergyFactor overload that takes an EnergyDiagram. The factor then multiplies LargestMoment of that diagram, the true peak either side of a step. I could keep the point arrays and just interpolate the ends, but that would still lose the places of loads and the eight-step cap. Carrying the loads themselves is cleaner, and the solver's node placement already works from knots. The integer entry points become thin wrappers that pass Stretch{j1/50.0, j2/50.0}, so both paths share one body. The whole-member callers pass a default Stretch{}, which I take to mean the whole member.

SegmentLoadLevelMcr's "is the diagram straight" test currently compares each point against the chord between j1 and j2. On a stretch I subtract the chord from both sides of every knot, using the start's right value and the end's left value. The load level counts only if what is left exceeds 1e-3 of LargestMoment. I keep the early returns for ThreeFactorTyped, zg == 0 and an empty stretch. The integer SegmentEnergyBound now checks its indices before delegating, and the stretch version returns 0 for a non-I section or an empty stretch.

For TransverseLoadBetween I keep the point path whenever both ends land exactly on points, so existing results stay the same there. Otherwise I sum the placed forces strictly inside the stretch and the spreads clipped to it. A spread that changes sign is split at its zero so that each part counts on its own side. Everything is scaled by the point spacing, so the measure matches the point version. The nothing-there threshold compares against the largest LtbMomentAt sampled over the stretch. LtbMomentAt leaves this file, but it is still called, so it has to stay reachable from wherever the stretch code lives.

Other things must follow. The solution memo's key has to hash the knots, forces and spreads instead of moment and kink spans. Node merging in the solver probably needs a coarser same-place tolerance. A force that rounds onto a diagram point would otherwise make a vanishingly short, enormously stiff element. The Steps and AppliedSteps helpers go away.

A test should pin down the following. With moments applied inside the span, SegmentEnergyBound over 0 to 50 should equal the hand factor times the diagram's true peak, taken either side of each applied moment rather than at the points. Further checks should cover a stretch whose ends fall between points, and confirm that a stretch on exact points still matches the integer overloads.